The simulated HID device always accepts reports at once, so there is no way to test what happens when a real device stops taking them, for example a stalled endpoint or hung firmware. We need the simulator to be able to hold writes the way the kernel does: a write blocks until the stall ends or the USB write timeout passes, and then fails. Tests must also be able to wait until a write is actually stuck. Without this we cannot show that a wedged device leaves the window and exit responsive.

Today SimDevice::Write takes the mutex, checks plugged_ and the generation, and either fails with -1 or records the report and returns. Nothing can make it block, so tests of the manager never see a write that hangs. I want a stall mode on the device. While it is on, each write waits on a condition variable under the same mutex until one of three things happens: ResumeWrites clears the stall, the device is unplugged, or the configured limit passes. In every case the write returns -1 and the report is never recorded, which matches the kernel failing a timed-out or aborted transfer.

Tests need to know when a writer is really blocked, not just started. Sleeping would make them flaky, so I keep a count of blocked writes and notify on entry. A WaitForStalledWrite(timeout) call then waits on that count. SetPlugged has to notify after it releases the lock, because an unplug must wake stalled writers. ResumeWrites notifies in the same way. StallWrites only sets the flag and the limit, and a stall with nobody writing is not reported as a blocked write.

The device test should cover all three exits. Resuming fails the write, records no command, and lets the next write return 64. Unplugging during a stall fails the write. After a re-plug, a short limit makes the write time out with -1, and afterwards no write is counted as stalled. The test also checks that WaitForStalledWrite with a zero timeout is false before any writer arrives. With this, the manager-level test can stall a device and check that port operations stay quick and that exit waits for one write at most.